Ctrl + touchpad scrolling zooms the diagram far too fast. A touchpad sends many small smooth-scroll deltas, and each one currently counts as a full zoom step, so one swipe jumps through dozens of zoom stops. A wheel notch should still zoom exactly one step, and a touchpad swipe should zoom in proportion to how far it scrolls.

Today ZoomStepsOf looks only at the sign of delta_y for GDK_SCROLL_SMOOTH. A delta of -0.4 and a delta of 2 each return a single step. A wheel notch sends a delta of 1, so it behaves fine. A touchpad sends a stream of fractions, though, and every fraction becomes a whole step. The function has no memory between events, so it cannot tell a fraction from a notch. I will give it a caller-owned accumulator, `double& pending`, kept per window as pending_scroll. Each smooth event adds its delta_y to it. The int cast truncates toward zero to get the whole part, which is subtracted, and the negated whole part is returned, because a negative delta means zoom in. Discrete UP/DOWN events keep returning 1 and -1.

An edge case: when Ctrl is not held, the function returns 0 and also clears pending, so a leftover fraction never carries into a later Ctrl gesture. The header comment and the on_scroll caller need updating to match. Tests should pin down several things: a delta of 1 gives -1; three deltas of -0.4 give 0, 0, then 1; after that, the next -0.4 gives 0; releasing Ctrl resets the accumulator, so the next two Ctrl events still give 0; and discrete and sideways scrolling behave as before.